Some test sources and a header have drifted from the project's formatting rules. Several statements in the rename-command tests and the model-row tests run past the column limit. Wrapped brace lists are broken by hand in ways the formatter would not choose, and some trailing comments are not aligned with the comments around them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is that these files already match formatter output, with no change in behaviour or test meaning.

In the rename-command tests, a few calls are laid out by hand. The two reportLate calls take a four-pair brace list split across two lines at an arbitrary point. One EXPECT_EQ comparing rowsCheckedOnDisk against a parenthesised QStringList runs past the column limit. In AnUndoRefusedByATakenNameStaysOnTheUndoSide, the "// Skip A" comment after alerts_->script has only two spaces before it, while the QFile::copy line just above carries its own trailing comment. The formatter aligns consecutive trailing comments, so that one should line up under "// another file". The model-rows tests have the same kinds of problems, an overlong EXPECT_EQ and a ::rename call wrapped by hand. In a header, the comments after the RunState members answer and retryAnswer are not aligned.

I want to fix this by taking exactly what the formatter produces rather than rewrapping by hand. Hand layouts are what caused the drift, and a hand fix would drift again on the next run. For the reportLate calls the formatter breaks after the open parenthesis and puts the whole brace list on one continuation line. For the long EXPECT_EQ it breaks after the first argument and aligns the second under it. For the nested ::rename it breaks after ASSERT_EQ( and puts the trailing 0 on its own line. All of this is whitespace only, so token order and string literals stay the same.

The main risk is changing a literal by accident, such as one of the "t0.mp3=n" entries or a path pair, so I'll compare the tokens before and after. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. Other files in the project probably have similar drift and could get the same pass.